Pictures drawn off screen, such as a label's buffer or a drag image, only get the right background when the control sits directly on a panel or a background control. Other parents, like a skinned window, cannot supply their own background, so these pictures show a flat colour instead of what is really behind them.

Today `TBkgndCtl::paintParentBackground` checks its parent's type. If the parent is a `TSPanel`, it calls `OnPaintBkgnd` with `pos()` as the origin, or fills with the panel's colour when there is no handler. If the parent is another `TBkgndCtl`, it translates by `-pos()` and recurses. Any other parent gives its background-role brush, and with no parent the control's own window colour is used. Adding more parent types to that chain does not scale, and it ties the background control to the panel class. Instead, I want a small interface that any parent can implement to paint the area under a given child. `TSPanel` and `TBkgndCtl` both implement it, and a skinned window can too. The lookup probably sits in a shared helper that reports whether the parent took part. If it did not, the existing fallbacks stay.

I compute the origin with `mapTo(this, ...)` rather than `pos()`, so it is correct even when the child is nested. I also clip to `rect` and wrap the painting in save/restore so the caller's painter state comes back unchanged. The comment on `PaintBackground` should say the rect is in painter coordinates. Tests should cover four cases. A nested background control on a panel with a handler should pass the right origin. A panel without a handler should fill with its colour. A plain parent should give its brush. Painting should not spill outside the requested rect.